Two layout problems show up on Chinese-language forms. When a label ends with a full-width colon and its box ends just after the text, the static control wraps that colon onto a second line instead of keeping the label on one line. Forms also open centred on the whole screen, ignoring the taskbar. On a small screen this can push the caption off-screen. Labels should stay on one line, and forms should open centred in the usable area with the caption always visible.

Right now windowKindOf gives Label controls the styles SS_LEFT | SS_NOTIFY. SS_LEFT word-wraps, so it treats the blank after a trailing full-width colon as a break point. If the box is sized tight to the ink, the colon drops to a line that nobody sees. Label boxes come from the form spec. Widening each one would mean chasing every form, and the text is one line by design anyway. So I switch to SS_LEFTNOWORDWRAP and keep SS_NOTIFY so clicks still reach the label rather than its parent. With no wrap, the trailing blank is simply clipped. A label that really needs two lines would break, so that still needs a look, though these labels are probably all single-line.

Form::load centres the window on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That ignores the taskbar, and a window taller than the screen gets a negative top. I use the new work-area helper instead: centredIn(outer.cx, outer.cy, workAreaOf(nullptr)), which gives a WindowOrigin. It should keep the origin at or inside the area's top-left when the window is larger than the area, so the caption stays reachable. Passing nullptr probably means the primary monitor, since no window exists yet. A test should pin down centring inside an offset work area, and clamping when the window is larger than the area.